Several of our audio and sound-server tests each carry their own copy of the same hand-written helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted: their default timeouts and brace styles differ, and one file also has its own tone-playing child process. The waiting should be done one common way, the one Qt's test library already provides, so that a fix or an improvement to how waits behave applies everywhere. The tests must keep their timeouts and what they check.

In this sound-server fault test there is a local template, processUntil, inside the anonymous namespace. It starts a QElapsedTimer. While the condition is false and time is under the limit, it calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. At the end it returns the condition once more. It is used for four kinds of wait: the PulseAudio socket file showing up in waitUntilReady, the audio button being enabled again in pressAndWait, the label starting with "Audio reçu" or matching the French "server stopped" message, and audioStarted going false after the server is killed. This file passes every timeout explicitly: 10000, 6000 and 5000.

The same template appears almost word for word in the other audio test files, with different default timeouts (3000 in one, 2000 in another). QTest::qWaitFor does the same job. It takes a predicate and a timeout, processes events while waiting, and returns whether the predicate ended up true. Using it in all these files removes the duplication. I prefer it to moving processUntil into a shared testing header. A shared copy would still be our own code to maintain, and qWaitFor is already in a library these tests use. The other file is already moving its TonePlayer into a shared testing_support header, and that is a different kind of helper with no Qt counterpart.

There are behavioural details to check. qWaitFor also re-checks the predicate after the deadline, so a condition that becomes true at the last moment still counts, as it does now. It may also sleep briefly between event-processing slices, and it delivers deferred deletes. That should only make these waits more faithful to a real event loop. Another point is the default timeout. qWaitFor's default is its own value, not our 2000 or 3000. Every call in this file passes an explicit value, so nothing changes here. The other files rely on defaults in some calls, so I will note that their effective timeouts change. That only matters for how long a failure takes to show, not for the result. The lambdas capture by reference and stay valid for the whole synchronous wait. The negation lambda in ServerBackAfterAKillIsMeasuredAgain works unchanged.

This file already includes QTest, because it uses QTest::mouseClick, so no new include is needed here. After removing processUntil, I should check whether QElapsedTimer and the QCoreApplication includes are still used elsewhere in the file before dropping them. I will leave them if unsure. In the other files, QTest has to be added where it was missing.

No new test is needed: the existing tests are the check. SoundServerFaultTest should still pass when the server is killed mid-check and the exact French message appears within 5000 ms. It should also pass when the server is restarted on the same socket and audio is measured again, since both still depend on these waits returning true in time.